The picture-decoding safety tests have grown long and hard to read. The code that starts a job in the decoder program is copied in several places. Byte tables are built one field at a time. Limits are reset by hand even though the fixture already resets them. Some checks repeat what other tests already cover. I want these tests cut down to what each one is meant to prove: padding is never read, oversized inputs are refused, decoder ends leave no core file, and reader chatter stays short. They should stay readable and quicker to run, and still catch the same regressions.

The fixture has an `in_decoder` helper that points `LUMIVANE_DECODER` at the decoder binary, starts a `picture_job`, checks it runs in a child, waits and takes the result. The core-file test needs the job itself, because it watches the file open and sends a signal, so it repeats the `qputenv`/`picture_job::start`/`qunsetenv` steps inline. I'll split out a helper that only starts the job and returns it, and have `in_decoder` call it. Then the signal test uses the same path and loses its copy.

`stderr_of` uses three lines for the dup, open and dup2, plus an `EXPECT_TRUE` on the descriptors and an `O_CLOEXEC` flag. The log descriptor is closed right after it is duplicated onto 2, so close-on-exec on it adds nothing. I can fold those calls together. When the log can't be read it will return an empty array instead of "(no log)". Every caller only counts lines or searches the text, so either result reads as "nothing said".

The padding test builds six samples, four from a struct vector, including a hand-assembled raw TGA and a second, run-length PCX. The point is that a file padded past the decoder's data limit decodes the same as the bare picture. One PCX, one run-length TGA and one packed DIB are enough for that. So I keep those three, resize each to the 300 MB `padded` size, and compare against the unpadded decode. For the oversized cases I write the 6000 × 6000 dimensions straight into the PCX header at offsets 8 and 66 with `seek` and `write`, instead of reading and patching a 128-byte copy. The metafile is padded to the same size. Both must come back as -7 in the decoder and in this process. The peak-RSS check now resets once before the in-process decodes and is checked once at the end, against the 64 MB bound. That covers the padded decodes and the refused ones together. The separate `bad_alloc` stderr checks go, because the equal images and -7 codes already show the padding went unread.

In the core-file test, the PNG is still generated with `gm convert` at 7000x7000, passing a plain `QStringList`. The ends to try become the slow metafile with SIGABRT and the PNG with SIGXCPU. The SIGSEGV case and the 300 ms `max_decode_ms` check against the slow metafile are probably covered elsewhere, but I should confirm that before dropping them. The packets TGA header becomes an 18-byte literal with the same fields: type 10, 3000 by 3000, 24 bits, top-left origin. It still has to give -3 under a 90 MB `process_bytes` limit, and stderr must not mention "terminate". The manual resets of `picture_decode_limits()` go, since the fixture's teardown does that. The cwd must still end with no files in it.

The chatter test writes the PNG through a `QBuffer` and checks both open and save. It builds the 200,000 bad tEXt chunks with `QByteArray::repeated` and splices them in after the 8 + 25 bytes of signature and IHDR. The old `mid(12,4)` IHDR assertion is dropped, because Qt's writer always puts IHDR first. The decoder cases become the chatty PNG expecting 0 and the cut metafile expecting -6, each with 1 to 11 lines. The scaled-box decode is dropped. The in-process loop still runs twice, so I can see the warning count resets per picture, each round with 1 to 6 lines. The pixel check goes and only the code is kept.

`QFileInfo` and `<vector>` are then unused, so their includes go. After the change I'll run the suite to check that every expected code still holds, especially -7 for the padded metafile at the larger size.